Clips whose width is not a multiple of 16 sometimes show damaged pixels when the preview plays them at their stored size, meaning with no view or a view at least as large. Widths that leave 4, 8 or 12 over, common for phone, square and web video, are affected. Pixels at the right edge, and now and then at the start of a slice, come out wrong instead of the clip's colour. Every picture played at its stored size should come out whole, right up to its last column, on every row.

Today `toImage` hands swscale a frame that wraps a QImage's own bits, with a buffer created around `image.bits()` and a no-op free. swscale's fast paths write whole blocks of pixels. For 8-bit 4:2:0 at its stored size they write up to 32 bytes past a row's end and past the picture's end. The QImage isn't padded for that, so those writes land in memory the image doesn't own. Separately, the scaler turns on threads for anything 1280×720 or larger, and the unscaled converter, when sliced, sometimes writes the first pixels of a slice wrong.

I'll let swscale allocate the destination frame itself, since its own allocation is padded for those overruns. Then I wrap `dst->data[0]` and `dst->linesize[0]` in a QImage. The QImage holds a reference to the frame's buffer and releases it through a cleanup callback that unrefs it. I reject results that have no buffer or whose size differs from the one asked for. If the QImage comes back null, I unref the buffer straight away. I could keep writing into the QImage and pad it instead, but that means guessing swscale's padding, so I'd rather avoid it. For threading, slices are used only when the picture is actually scaled and is large enough. A conversion kept at its size is quick without slices. `toImage` and `hdrToImage` now return the image instead of filling one in, so their callers need updating.

The test plays three clips, 424×240, 420×240 and 360×640, each solid blue, with an identity fit and `renderSize` equal to the stored size. It plays each clip to its end, seeks to 0.5 s, and checks that the frame has exactly the stored size. It then checks that the rightmost column is blue on the top, middle and bottom rows.